Tests have no way to check what the app would open in the browser, a folder or a file viewer. Every call goes straight to the desktop's opener, so exercising help menu entries or About pages launches real windows. Tests need to capture the target being opened instead, without starting anything.

Today OpenWithShell always starts a short-lived shell that hands the target to the desktop opener in the background. Nothing can intercept the call. With the About window and the named help menu actions now wired up, tests want to trigger them and assert which address would open. They can't do that without launching a browser. A build-time switch or a mocked process launcher would be heavier. The simplest seam is a replaceable handler inside the platform layer: a function-local static std::function that OpenWithShell checks first and calls with the target as a std::string in place of the shell.

I'll expose it only as an RAII class, ScopedShellHandler, in the header. That way a test can't forget to restore it. The constructor swaps the new handler in with std::exchange and keeps the previous one, and the destructor puts it back, so nested scopes unwind correctly. I'll delete copying so a copy can't restore the same handler twice. The header needs <functional>. A test helper that records opened targets in a vector can wrap this. Tests should pin down that targets arrive unchanged, that nothing opens through the shell while a handler is set, and that the previous handler returns when the scope ends. An empty address should probably still open nothing, so OpenAddress's empty check should come first.